The delay pedal is missing two machines: a reverse delay and a shimmering "ice" delay whose repeats are pitched up an octave. Players expect both from a modern multi-delay. They should be selectable like the existing machines and produce their characteristic echoes.

This header declares one factory per delay machine in auralith::pedals::delay, such as make_digital, make_dual, make_pattern, make_duck, make_swell and make_trem. Each returns a std::unique_ptr<core::DelayMachine> for a given sample rate. Reverse and ice have no factory, so nothing can build them. I am adding make_reverse and make_ice with the same signature and [[nodiscard]] marking, placed after make_pattern. I am keeping the one-factory-per-machine pattern rather than adding a mode flag to an existing machine, because the pitch-shifted and reversed buffers behave too differently to share one.

The implementations need their own sources and build entries. Whatever maps a machine index to a factory also has to include them. The test selects Ice as index 6 with "d2":1, so that index mapping probably needs to change, and I still need to check that the indices of the other machines stay where they were. The test feeds a 480 Hz sine at 48 kHz. It requires the magnitude at 960 Hz to exceed four times the magnitude at 480 Hz and at 1920 Hz. That pins down a one-octave shift up, not two.